The generic Controls::text, setText, clear and setMaxLength helpers work out what a widget is at runtime and treat line edits, combos, check boxes (as "Sì"/"No"), labels and plain-text edits differently. They hide which kind of control is really being written to. Every caller, including the attachments dialog, should set its concrete widget directly so these helpers can be retired.

In TfrmAllegaCartella::setAttachments each slot's txtFile and txtDesc is filled through Controls::setText. For a QLineEdit that helper sets the text and then moves the cursor to 0, so a long path shows from its start. sfoglia also uses Controls::setText for the copied file name. These fields are line edits, so I can call setText on them directly. That lets the generic helpers go away. Other callers move to window.setFieldText or to the field editor, and the combo box clearing becomes a local clearList.

In setAttachments I keep setCursorPosition(0) after each setText. That way loading a record still shows the start of each path and description, just as it does now. In sfoglia I call plain setText for the newly chosen name. That call leaves the cursor at the end, which is where the old helper's reset no longer applies. Once no caller remains, I drop the include of the helper. A test should check that loaded attachment fields show trimmed text with the cursor at position 0.